Converting an old-format document is not safe against a kill or crash partway through. Today it renames the original to "<name>_backup" and then moves a temp file into place. A kill in between can leave no document under its own name, or a stray "_tmp" file beside it. A second conversion also fails when a backup already exists. The conversion should always leave either the old or the converted document under the document's name. It should keep a full backup copy without clobbering earlier ones, and it should be testable at each step. Document reads should also refuse oversized files.

Right now ConvertOldFormat writes the converted bytes to "<name>_tmp". It then renames the original to "<name>_backup" and renames the temp file onto the name. Between the two renames the document's own name is empty, so a kill there loses it from where the user looks. The first rename also fails if "_backup" is left over from an earlier conversion. I'd rather never move the original. I'll write a copy of the old bytes to a free backup name with WriteFileAtomically. Then I'll write the converted document atomically over the original name. At every moment the name holds one complete file. The free name is "<name>_backup", then "_backup2", "_backup3", and so on, taking the first one not yet taken. While I'm there, ReadWholeFile moves to ReadFileCapped with DOCUMENT_SIZE_LIMIT, so an oversized file is refused before it is read.

To test kills, I'll add a settable step hook with three points: Converted, BackupWritten and Replaced. Returning false from the hook stops the conversion at that point with no cleanup, as a kill would. The test stops at each step and then checks two things. The document's name must hold either the old bytes or a readable converted document. Every other file in the folder must be a backup holding exactly the old bytes. The sheet text the test needs is shared between tests.